High-quality Gaussian blur still convolves a full kernel at deviations up to 128, which makes one call far more expensive than it should be. The switch to the cheaper box passes should happen at a lower deviation. Separately, a zero deviation, including negative zero, should count as "no blur": it should report no surround and leave the pixels as they are.

Today usesBoxes only sends high-quality blurs to the box passes once the deviation exceeds kMaxConvolutionDeviation, which is 128. Convolution cost grows with the kernel, so I want high quality to hold only while the kernel stays at most about 400 taps. I lower the limit to 64 and update the comment to say that. Beyond 64, blurSurround and blurBoxSize should then match the non-high-quality results, because the same box path runs either way. I am keeping the threshold model rather than adding another cost rule, since the box passes already give the linear bound past it. The tests move with it: exactly 64 still convolves with a positive horizontal radius, while 64.5 and 128 now match the box results. The radius-limit case drops from 100 to 50 so that it stays on the convolution path.

blurSurround currently rejects deviations with !(deviation >= 0.0) and !std::isfinite(deviation), so 0.0 and -0.0 pass those checks even though a zero deviation has no kernel. Making the test strictly > 0.0 rejects both signed zeros, and NaN still fails the comparison. Tests should pin blurSurround to 0 and planBlur to an unusable plan for 0.0 and -0.0 at both quality settings, and check that blurring with -0.0 leaves the image unchanged. I still need to look at whether planBlur and the blur entry point rely on this guard or run their own checks.